When a procedure body runs past its end, the compiler's error message says nothing about which routine was still open or where that routine began. Diagnostics should point back to the unclosed `proc` and name it, the way they now do for other blocks, so users can find the missing `end`.

In CompileProcedure I compute `body` as the negation of either forwardMode or externalMode. When it is true I add a line record. Then I expect TK_PROC, read the name and its position, and call DeclareRoutine. Nothing records that a block has opened, so a diagnostic raised deeper in the body cannot say "inside proc foo, begun here". The other declaration parsers (keydef, cmdmap, menu, helpdef/datadef, config) and the statement parsers (if, while, for, case and so on) are getting a scoped frontend::OpenBlock that carries a label and a start position. Procedures should get the same.

I have to take the keyword's position before ExpectKeyword consumes `proc`, because the note should point at the keyword and not at the name. The block only applies when there is a body. Forward and external declarations have no `end` to miss. So I hold it in a std::optional and emplace it only when `body` is true. That way its scope still covers the whole function without a dummy object. The label is "proc " plus the name. A test should check that an unterminated procedure's message has a note naming "proc foo" at the keyword's line, and that forward or external declarations produce no such note.